Login details for online lookup and QSL services (user name and password) need to be saved to disk, but the only way to write a file today is the general-purpose save, which leaves the new file with default permissions, so other users on the machine may be able to read the password. I want such files written with owner-only access from the moment they exist. It should also be possible to delete a stored file, for example when a user forgets their login, without that being an error if the file is already gone.

Right now writefilesafely is the only writer. It opens a QSaveFile on the path, writes the bytes, calls cancelWriting and returns the error string if the write comes up short, and commits. Whatever permissions the temporary file gets become the final file's permissions. That is fine for logs and settings, but not for a file holding a password. There is also no way to remove a file through this layer.

Changing permissions after commit would leave a moment where the file is readable by others. So I will set them on the QSaveFile right after open, before any bytes go in. That way the contents never sit in a file others can read. To avoid copying the open/write/cancel/commit sequence, I will move it into a helper, writethrough, that takes optional permissions. writefilesafely passes nullopt and behaves as it does now. The new writeprivatefile passes owner read/write, plus ReadUser and WriteUser so the effective user is covered too. If setPermissions fails, I grab the error string before cancelWriting and return it, the same way the short-write path does. removefile returns empty when the file is missing or the removal succeeds, and otherwise returns QFile's error string, matching the convention that an empty string means success.

The login writer elsewhere (writelogin) will call writeprivatefile. Tests should check four things. First, a private write produces a file readable only by its owner. Second, a general write still works as before. Third, a failed setPermissions leaves no file behind and returns a non-empty message. Fourth, removefile on a missing path returns empty, and on an existing file actually deletes it.